The tests hard-code the fixed test date, March 11 2026, as a literal date in many places: fixture setup, the clock setting, day-file paths and appended entries. Each occurrence has to be kept in sync by hand. The suite should name that date once and have every test refer to it.

In this test, the day view is opened for "11.03.2026". Entries are then appended to the day through literal QDate(2026, 3, 11) calls, which have to match the date the model fixture pins the clock to. The fixture's SetUp also spells the same date out. So do several other suites: the day-file path setup, the idle-time and removal tests, and the sixty-day lookup helper. One shared `today` for the fixture date lets all of them say what they mean. It also lets the clock and the day files change together. Here I replace both appendToDay calls with `today`.

Some tests already declare a local `today`, or use it as a loop variable. In the content-reminder test, the local from Clock::today() becomes redundant. The loop over edge dates has to be renamed so it does not shadow the shared date. The literal file names like "20260311.qz" and the displayed date strings stay as they are. This test should still show that the appended line is invisible until Timer1_Timer runs, and that the later removal line leaves only "ABC      Ausflug".